The simulated wire device used in tests can be made to stall its Nth HID request, but it cannot be made to disappear partway through a session. We need a way to have the device unplug exactly as it takes its Nth HID request, whether that is a report request on the control pipe or an output transfer on an interrupt endpoint. From that request on, it never answers again, so the connection closes for good. This lets tests exercise how the host side handles a device that vanishes during HID traffic, not only one that refuses a request.

Today every HID path goes through a helper that bumps m_hidRequests and returns true when the count equals m_stallHidAt. Those paths are the class GET_REPORT and SET_REPORT branches in HidClass and the interrupt OUT path in DataOut. Each caller then returns Stall. That helper can only produce a stall. There is no way to express a device that is gone, even though EWireStatus already has a Gone value. The connection layer's comments say a Gone in mid-transfer ends the connection. The plan also changes those comments to say the transfer fails with -EPROTO before the socket closes.

I'll turn the helper into one that counts the request and returns an EWireStatus: Ok, Stall or Gone. Each call site returns whatever non-Ok value it gets. That is simpler than adding a second boolean check at three places, and it keeps the counting in one spot so the two faults share one request count. I'll add m_unplugHidAt with a public UnplugAtHidRequest(nth) setter, where 0 means off, matching StallHidRequest. Unplug takes precedence over stall, so if both point at the same request the device is gone rather than stalling. Unplug uses >= rather than ==, so every later request also reports Gone. That matches "for good", even though the socket should already be closed by then. Stall keeps its exact-match test. Requests that fail the direction or report-type checks return Stall before the helper runs, so they are not counted; that stays as it is.

A test should unplug at request N and check the following. Requests 1 to N−1 succeed. Request N gets no normal answer, the socket closes, and HidRequests() reads N. Setting both faults on the same N should give Gone. Another test should cover unplug reached through an interrupt OUT transfer. I should also check that the server really turns Gone into the -EPROTO failure and the closed socket.